Starting Beamery while a copy is already running should not produce a second instance. The new start should bring the running one's main window to the foreground, print nothing, leave no windows of its own behind and exit with status 0. The first instance must keep working afterwards, and cancelling its discovery dialog should still end it cleanly. The scripted send run should also capture a screenshot of the sent state with the input panel up, named sent-panel.png, alongside the existing ones. Both behaviours need to be pinned down by whole-process tests.

The scripted Beamery tests today run one process at a time. The send test checks for a fixed set of screenshots: discovery.png, connected.png, open.png, sent.png and disconnected.png. Nothing covers two Beamery processes on the same device. The wanted behaviour is the usual single-instance rule. A second launch finds the first one's main window, which has class TIRDACLIENT and title "Ventra Irda", brings it forward and quits. Dayfold is getting the same test, so I want this one built the same way.

For the test I start the first process with a script containing "stay 60000" and wait for it to print "staying". Then I look up the main window by class and title. The first instance opens discovery at start, so the foreground window at that point should be the discovery dialog, which is not the main window. I record how many other top-level windows exist using user::remote::AllOtherTopLevel. Next I run a second headless Beamery with no script and a 60-second limit. It must exit with status 0 and empty output. Afterwards the foreground window must be the main window, and the count of top-level windows must be unchanged. That shows the second process left nothing behind before it exited.

The test needs some care. The fixture's registry handle has to be closed with registry::CloseForTesting before the child processes run, probably so they see a consistent registry. Ending the first instance also needs care. Foreground now belongs to the main window, but the discovery dialog still exists, so I keep its handle from before and post WM_COMMAND with IDCANCEL to it directly. That relies on cancel-in-discovery ending the program, which an existing test already covers. Then first.Finish must report status 0. IDCANCEL comes from control_defs.h, and the remote-window helper comes from the user remote header, so both includes are needed.

The extra sent-panel.png shot belongs in the send script: raise the input panel after sending and capture it. That goes with the shell work on how the panel draws over windows. The test simply adds that name to the list of expected shots.